Parsing the series files ahead on background threads can make a run fail where the same run without that work would succeed. Those threads hold open descriptors, input buffers, stacks and parsed files. So when the main thread later cannot open a file, start a writer thread or get storage, the run ends with an error that a plain, single-threaded run would never hit. Work done ahead of need should never decide what the main thread can do. When resources run short, the run should succeed or fail exactly as it would without any parsing ahead.

Today TPARSERS starts two std::thread workers on the first AHEAD or WAITFOR. If creating a thread throws std::system_error, it falls back to parsing in place, but only when no thread started at all. WAITFOR waits under M until the file is DONE or REDO, and parses it in place when it is REDO or INPLACE. Once the workers run, nothing can take back what they hold. Each one may have a descriptor open, a reader buffer, and a default-sized stack. The parsed files also stay in SERIES whether or not the main thread has reached them. A failed parse marked REDO may still leave partial contents behind.

The cause is simple: scarcity on the main thread is partly made by the work ahead. I can't size that work in advance against limits that vary between systems. So I'll make it give itself up on demand. The main thread hits EMFILE, ENFILE or ENOMEM, a failed allocation, or a thread it can't start. It then asks the work ahead to stop and hand everything back, and tries exactly once more. I'll add RELEASE to TPARSERS and register it through SETRELEASER in PARSEAHEAD. RELEASE joins the workers and switches to INPLACE. It resets every file the main thread has not taken, and returns true only if any thread was running. A second shortage therefore gets false and fails as a plain run would. The existing catch of system_error can't do any of this, and capping the thread count would only shrink the problem.

std::thread gives me no control over stack size and reports failure by throwing. I'll move to TTHREAD, with a fixed STACKBYTES of 2 MiB for the parsers. Its START returns a bool, so a worker I can't get is simply done without. Startup needs care. A worker made first must hold nothing while the next one is being made, or creating the second could fail because of the first. So each worker marks itself with WORKSAHEAD and waits for GO before touching a file. The loop also stops as soon as INPLACE is set, and a release that comes meanwhile sets STOP, which ends the wait. A worker whose parse fails now clears its SERIES[N] before marking it REDO, so a failed attempt holds nothing either.

The subtle case is a release during the main thread's own in-place parse. LOADHERE(N) opens files and allocates, so it may itself trigger RELEASE. If SERIES[N] were wiped then, the main thread would lose the file under its feet. For that reason WAITFOR sets TAKEN[N] before waiting or loading, and RELEASE spares taken entries. STARTED, NTHREADS, THREADS, INPLACE and TAKEN are touched only by the main thread, so they sit outside M. That lets me drop the lock in AHEAD and in the start path of WAITFOR. STOPALL goes through the same JOINALL and then resets GO, STOP, STARTED, INPLACE, NEXT, STATE and TAKEN.

Around this, other places have to take part. The series reader opens through OPENRETRY and gets its buffer from a block whose failure is reported as MEMORYERROR. The text writer starts its thread through TTHREAD, retrying once after RELEASEAHEAD. A new-handler probably needs to call NOSTORAGE, and I still need to check where that gets installed. RELEASEAHEAD must return false on a worker thread, so a worker that runs short throws and gives up its file instead of trying to join itself.

Tests should pin down parity with a plain run. Set the descriptor limit so the plain run just fits, and the run with parsing ahead must produce the same output. Set it one lower, and both must fail with the same message. The same goes for a process or thread limit that refuses the workers, and for a memory cap. I'd also force a release in the middle of the in-place parse of a file, and check that the file stays intact while untaken ones are reparsed later.